The `emuladorParadoNoMeioDoPedido` test checks what happens after an emulator stopped in the middle of a request. The follow-up call it makes now does not fit the behaviour wanted. The first call after the restart should be a different function, `ConsultarSAT`, not one carrying the abandoned request's code. It should also answer normally, with the 08000 result.

Today the test restarts the emulator in Sat mode, waits for it with `esperaAtender`, and then calls `ConsultarStatusOperacional` with `m_dia.codigo` on a fresh session. It expects the reply to start with that session and "|10000|". A request carrying the abandoned request's code is no longer a simple probe. Such a request waits for the late reply of the abandoned one, or for the function's deadline, before it reaches the equipment. So it tests a waiting path rather than "the chain recovers after a stop in the middle".

I switch the follow-up to a different function, `ConsultarSAT(sessao)`. It takes no code, so it is not held behind the abandoned request. The assertion then expects the session prefix followed by "|08000|". I add a short comment explaining why this function was chosen. The pinned behaviour is that an unrelated function goes straight to the restarted equipment and answers normally. The waiting path for a request with the same code probably needs its own test.